Every sensor driver keeps its own facts in its own scattered places: channel unit strings written into each fill call, I2C addresses, and conversion or single-shot waits. Nothing else in the program can ask a driver what it measures or how long it takes. Code that describes, charts or times readings has to repeat these facts and can drift from the drivers. We want one per-driver description that the rest of the program can look up. Each channel should get its unit from that description.

Today Sht3xSensor::fillChannels hands appendChannels a list of Quantity entries. Each entry carries its own unit text ("C" and "%"), a range, a type string and a mark. The address kAddress and the single-shot wait are facts only the driver code knows. The I2C type table also registers a driver by bare address. So I am giving each driver a static kTraits built from SensorTraits; Sht3xSensor's has the name "SHT3x". It has a temperature channel "C"/"°C", a humidity channel "%"/"%", i2c(kAddress), and wait(kSingleShotHex, kSingleShotMs). appendChannels then takes the traits and reads each channel's unit from them by subchannel order. Quantity becomes Reading and drops its unit field. Ranges, type strings and marks stay in the call for now.

The order matters. Channel i of the traits must line up with reading i, or temperature would get "%". A test should pin down that the SHT3x fill still writes "C" on subchannel 0 and "%" on subchannel 1. The same rename and traits argument has to reach every other appendChannels caller; Sts3x and Scd30 probably need a look. The dispatch's allTraits should include this kTraits, and traitsOf should return it for the SHT3x address.